The updater's "pendingWhatsNew" defaults key lives as a private constant inside the updater's implementation file. The tests therefore have to spell out the raw string, and similar tests do the same for other stored settings. If the key is ever renamed, the tests drift from the code without warning. The key should be public on the updater so tests and other callers can refer to the same name.

Right now the updater keeps `kPendingWhatsNewKey` in an anonymous namespace. It uses the key in three places. `install()` writes the version and notes as one JSON object under it. `readPendingWhatsNew()` reads that object back, treats it as untrusted, and then, if it is an object, removes it before comparing against `currentVersion()`. The updater tests check the same entry, but they can't reach the constant, so they hardcode the string "pendingWhatsNew" in the install-guard test, the install test and the read-once test. That literal is a second copy of the name. Renaming the key in the code would leave those tests looking at a key nobody writes. The guard test would then pass vacuously, because a key nobody writes is always absent.

My plan is to move the key onto the `Updater` class as a public `static constexpr const char *pendingWhatsNewKey`, keeping the comment that explains what it stores. The three call sites in this file then use it unqualified. The stored value must stay "pendingWhatsNew": a key written by the running version has to be found by the relaunched one. The tests switch to `Updater::pendingWhatsNewKey`. The same literal problem exists in other tests: "swipeToSkip", "showMenuBarIcon", "scripted.spotify", "scripted.music" and "spotifyScriptingUsed". Those tests should move to the settings' own `.key` or to the now-playing service's accessors where those exist. No behaviour changes, so the existing tests pinning the write and the read-once removal are enough as long as they use the shared name.